Running `ot-game solve` always plays seeds 1 through N. To look at a level on a different stretch of seeds, such as picking up where an earlier run stopped or checking one troublesome seed, there is no way to begin anywhere but seed 1. I want a `--first S` option on the solve command that sets the starting seed and defaults to 1.

Today ReadSolveRequest only knows `--seeds` and `--lookahead` as valued flags. Each reads its value through Whole, with a lower bound of 1 for seeds and 0 for lookahead and an upper bound of 600000. RunSolve then loops seed from 1 to request.seeds. I'll add a `first` field to SolveRequest that defaults to 1, so current callers still get seeds 1..N. I'll also fold `--first` into the existing valued-flag branch rather than writing a separate one. Its lower bound is 1 like seeds, so the bound rule becomes "0 only for --lookahead". The loop then runs from first to first + seeds - 1. Both values are capped at 600000, so their sum can't overflow an int.

The header comment, the usage text in main and the file-top usage comment all need the new option. The "seeds 1..N" wording in the solve descriptions has to change as well. The test should pin down four things: `--first 11` is stored, a file request with no flag gets 1, `--first 0` is refused, and `--first` with no number is refused. In that last case "puzzle" is read as the value and fails.